Under write contention, this reader/writer lock hands off its writer mutex through the kernel every time. Both writers calling lock() and readers backing off behind a writer go to sleep at once. The write sections are tiny, so blocking and waking costs far more than the work being protected. Contended writes and reader back-off should be much cheaper, with the same locking behaviour.

Today lock() calls writer_mutex_.lock() directly. The reader slow path does the same through a scoped lock_guard: it drops its count in the slot, queues behind the writer on writer_mutex_, re-increments readers, then releases. Any thread that finds the mutex held blocks in the kernel at once. With a critical section that is only a lookup and a copy, that sleep-and-wake handoff dominates. I want a bounded spin with try_lock before falling back to a blocking lock(). Both paths share one helper, so the reader can no longer use lock_guard. It has to unlock writer_mutex_ explicitly after the fetch_add.

While spinning I check writer_ first with a relaxed load, so I don't hammer try_lock on the mutex's cache line while a writer is known to be active. The 4096-iteration bound with pause() keeps a thread waiting behind a preempted or long-running writer from burning CPU forever. The blocking lock() stays as the fallback, so the logic is unchanged. Only the waiting strategy differs. Tests should keep checking mutual exclusion between readers and writers, and that a reader taking the slow path leaves the mutex unlocked afterward.